The block hook does two or three separate cache look-ups for every flash block it runs. It asks for the block's kind for the stack check, asks again for the idle-loop store check, then looks up the block's cost. Kinds and costs sit in parallel per-halfword tables that are cleared in different places, so they can drift apart. This hot path should find a flash block once and get both its cost and its kind from that one look-up. Step handling, code outside flash, and the "no image yet, assume it stores" behaviour must stay as they are.

Right now `blockKind` keeps its own `blockKinds_` and `blockSizes_` arrays, indexed by flash halfword, and re-decodes whenever the size differs, which happens when a step runs a shorter block. `blockCost` keeps a separate `costIndex_` pointing into `costs_` and `costSizes_`. The hook calls `blockKind` up to twice and then `blockCost`, and each call repeats the mirror-to-offset arithmetic and the bounds test. Costs are cleared in `forgetCosts`. Kinds are cleared by a `std::fill` in `flushCode` and in `restore`. Kinds are also switched on only because `loadStackAreas` sizes those arrays, and an empty table means "may store".

I'll put both into one record per flash block start, holding the size, the kind (0 meaning not decoded yet) and the cost, reached through `costIndex_`. An inline `cachedBlock` does the offset and bounds check once. On a miss or a size mismatch it calls `costNewBlock`, which re-costs the block and resets its kind, so a step and the full block take turns in the same slot as before. `kindOf` decodes lazily from that record, and `blockKind` becomes a thin wrapper over it. Since the kind lives inside the cached block, `forgetCosts` clears both together, and the separate fills in `flushCode` and `restore` go away. A plain flag set in `loadStackAreas` now says whether kinds are decoded at all. Code outside flash still gets a null record and falls through to `otherCosts_`, and `kindOf` reports it as storing.

The delicate part is pointer lifetime. `blocks_` is a vector, so costing any new block can reallocate it. A tool's `onBlock` might cost a block, so I have to look the block up again after that callback. When stepping and the instruction width differs from the block size, the record is for the wrong size, so I drop it and go through `blockCost`. The kind checks run before `onBlock`, so they can use the first pointer.

Tests should check that a step charges one instruction and that the next full run of the same block is costed at full size again. An `onBlock` that costs other blocks must not corrupt the charge. Kinds must be re-decoded after `flushCode` or `restore`. Before an image is loaded, every block should count as storing.